When the audio driver behind the built-in FluidSynth output stalls or dies, its message queue fills up and further notes are lost without a word. Stopping can also fail to silence the synth, because the all-notes-off messages go into that same full queue. Users should be told once that the output stopped taking messages, with a hint to restart the sound server or pick another output. Stopping should always silence the synth. A named output or soundfont that cannot work should be reported up front instead of playing silently.

Right now FluidSynthBackend::post ignores the return value of scheduler_->post, so a full queue drops messages silently. close() posts All Notes Off and All Sound Off on every channel through that same queue, so a stalled driver can leave notes hanging. I will count the rejected posts in droppedMessages_ and surface them through a new virtual takeWarning() on MidiBackend. Its default returns empty. This backend reports once, guarded by droppedTold_, and names the driver, so startAudioDriver has to store driverName_. A one-shot warning fits better than throwing, because the performance loop can keep going while the play loop prints the message to stderr.

For close(), I will call scheduler_->requestSilence(), which bypasses the queue, and give the scheduler's target a silence() hook. Tests should pin that the silence arrives at the next period even when the queue is full and comes after what was already applied, that one stop gives one silence, and that messages sent after the stop keep their time. I will also expose loadSoundfont() so that a pre-flight check can load the soundfont without starting audio.